Several threaded tests each carry their own copy of a fake serial port that hands out bytes the test queues and reads nothing for a moment when the queue is empty. The WX500 strike-threads test has one such copy, with about fifty lines of no-op overrides in front of the actual test. These copies drift apart in small ways and make every new test repeat the same boilerplate. The WX500 test should use one shared queued-input test port, like the other tests that feed a reader. It should keep testing exactly what it tests today: concurrent store, clear and read of strikes.

This test defines a local FeedPort derived from SerialPort. It keeps a mutex-guarded deque of strings. push appends one message, and drained reports whether the queue is empty. read copies at most `maximum` bytes from the front string, erases what it copied, and pops the string once it is empty. So a single read never spans two queued messages. With nothing queued, read sleeps a millisecond and returns true with a count of zero. The rest are trivial overrides: start and stop return true, write reports every byte written, the counters are zero, and readTimeout is 1. The test queues 300 framed messages, attaches the port to the Wx500 reader, waits until drained, then pushes a marker and one final strike message.

The same pattern is being consolidated in other tests. The power-up device-line test had its own PowerUpFeedPort with a byte deque, a `feed` method and a `hold` flag, and it now uses a shared FeedPort from the test support headers. The weather-threads quiet port now derives from a shared RecordingPort. So the shared port exists, and this test is one more place that should lean on it instead of keeping a private variant.

I'll include the shared support/feed_port.h, delete the local class along with the deque include it alone needed, and rename the three push calls to feed. Keeping a thin local wrapper that forwards push to feed would preserve a name nobody else uses and defeat the point. Adapting the test's vocabulary costs three call sites. The test also calls port.drained(), so the shared port has to offer that. I'll confirm it does rather than assume it. I also need to check that feed accepts whatever wx500Frame returns. The power-up variant took a vector of bytes, so if wx500Frame yields a std::string, the shared feed needs an overload or a matching type.

The behavioural edge is message boundaries. The local port never returned bytes from two messages in one read. The old power-up port filled the buffer from a flat byte queue. If the shared port does that too, the Wx500 reader will see several frames, or a frame split at arbitrary points, within one read. The reader parses a byte stream over a real serial line, so it should handle this. Still, it changes how the stream reaches the parser, and it is worth confirming the test still exercises the same interleaving with the UI and map threads. If anything, arbitrary splits make the test a slightly stronger check of the reader.

The drained check also needs a look. The old drained meant every queued message had been fully handed out. The shared one should mean the same, namely that all queued bytes have been read. If it does, the ASSERT_TRUE(port.drained()) before the marker keeps its meaning. The `hold` flag the shared port carries is irrelevant here and defaults off, so reads proceed normally.

The assertions stay as they are. The reader stores strikes while the UI clears them and the map walks the rings under the strike mutex. The 'B' marker proves the stream was applied. After clearStrikes, the final message of three strikes lands whole in the emptied rings. If that last check becomes flaky under different read chunking, the reader or the shared port is at fault, not the test. The remaining includes stay, since the test body still uses the threads, the mutex, the chrono timing and the algorithm header.